The bar's picture buttons report clicks to a listener object that has to be set on each button. If no listener is set, the click goes nowhere, and every panel has to take part in the wiring. Clicks should reach the bar the same way other controls' commands do, by control id.

Right now CListenedButton sits between CButtonST and the custom buttons (CTivoraCustomButton, CControlButton). Its OnClicked override calls listener_->OnButtonClicked with the button's control id, but only when SetListener has been called. CAllGamesButton has its own copy of the same guard before it opens its drop-down. Panels like SearchPanel act as listeners through ButtonListener. That means every panel has to wire itself to its buttons, and a button with no listener silently swallows its clicks. I want the buttons to be plain CButtonST again, so their clicks go up as commands by id. Each panel then answers through an OnCommand(id) that returns whether it handled the id.

So I drop CListenedButton and its OnClicked, rebase CTivoraCustomButton and CControlButton on CButtonST, and stop including ButtonListener.h. CAllGamesButton's click handling becomes an OpenDropDown step, which keeps the dropDownMade_ guard. Its wiring to a click or command still needs a look. The panels and the bar's dispatch have to move to OnCommand. I'll update the Fonts include to its platform/desktop path. Tests should check that a panel's OnCommand claims its own ids, such as IDC_SEARCH_BUTTON, even when it has nothing left to search. They should also check that it refuses ids that belong to other controls, and that the ids come from the resource constants.